With the best compression setting, some images come out larger than with the default setting, because best only tries its two level-9 candidates on each band. Best should never produce a larger result than default, so users can choose it without second-guessing.

Today kBestSettings holds two candidates: level 9 with Z_FILTERED and a chain of 1024, and level 9 with Z_DEFAULT_STRATEGY and the shorter parameters. Best compresses every band with each candidate and keeps the smaller. Neither candidate is kDefaultSetting (level 6, Z_FILTERED, chain 48), and zlib's heuristics are not monotonic in level or chain length. So on some bands the default's output is smaller than both candidates, and best loses to default.

The simplest fix is to add kDefaultSetting itself to the candidate array. Best keeps the smallest band, so per band it can be no larger than default. I am not tuning the existing two candidates. The cost is one more deflate pass per band at best. I still need to check whether the selection loop breaks ties in order, but the result size stays bounded either way. I should also update the comment to state this guarantee. A test should assert that best's output is no larger than default's for a range of images, ideally including one where default used to win.